The node simulator's fault list can only refuse certain requests, through refuse-record and refuse-confirm. There is no general way to make the virtual device answer any request, or one chosen command, with an error status. Tests need this to check how the client handles error replies. The fault text should accept a "refuse" kind, for example "refuse,cmd=0x58,value=0x18". If no status is given, it should default to command-unknown.

Today PlanReply treats RefuseRecord and RefuseConfirm the same way. It copies f.value into plan.status and sets plan.act to false, so the device replies with that status and does nothing. MakeFault gives RefuseConfirm status::kIncompatible by default. Both kinds are probably tied to specific request flows, so stretching one of them to mean "any command" would blur what they test. A separate Refuse kind is cleaner. It shares that PlanReply branch, so the reply logic needs no new code. It uses only the existing command and record matching, so a bare "refuse" hits every request.

I need to add the enumerator with a comment and add "refuse" to kNames, growing the array from 13 to 14 entries. MakeFault should default value to status::kCommandUnknown. The parser test should pin two cases. First, "refuse,cmd=0x58,value=0x18" keeps both the command and the explicit status. Second, a plain "refuse" leaves command and record unset and gets a value of 2, which the new test row expects to equal kCommandUnknown.